The rewrite command swaps words from the built-in synonym lines with no regard for the sentence around them. It turns "снова и снова" into a half-replaced repeat. It changes a capitalised menu name in mid-sentence. It breaks set phrases such as "не слишком" or "похожий на". The built-in lines are meant to be used only where the context allows, and single rewrites should follow the same rule as batch runs. For measurements I also need a way to turn that check off from the command line, so output with and without it can be compared on the same text.

Right now RunRewrite builds the Rewriter from the options, the dictionary, lists.adjectives, the intensifiers, the random generator, a seed clock and an empty brace argument. Nothing about context is passed in, so any entry in the built-in lines may replace any matching token. The loaded BuiltinDictionaries now carries a ContextCheck in lists.context, decoded from the CONTEXT data after SYNADJ, ADJ and SYNGVERBS. Its comment says that an empty check allows everything. The batch command passes &lists.context to the Rewriter as a new trailing argument, so the single rewrite should do the same by default to keep the two commands consistent.

I'll add a context_check field to RewriteArgs, true by default, and a --no-context-check switch that clears it. When the switch is given I pass nullptr instead of the pointer, because the Rewriter probably treats a null pointer as "no check". I prefer this to passing an empty ContextCheck, which would mean building a throwaway object just to disable the feature. The switch has to come before the catch-all branch in ParseArgs that rejects unknown "--" arguments, or it would be refused as unexpected. The usage text needs a new line in the synopsis and a description that calls it a measurement aid. From the new test's heading, the check is probably meant to govern only the built-in lines and to leave the user and huge dictionaries alone. That is the Rewriter's business, not the CLI's.

A test should pin down that the flag parses and reaches the Rewriter. With a fixed --seed, a text such as "снова и снова" should keep its repeated stem by default and may change with --no-context-check. A second argument after FILE should still fail with the usage error.